Abstractions declared as intern_with_rule or extern_with_rule currently take nothing: their rule tables are never read, and the step computation treats these modes like an undefined one. Users who give an [abstraction_rule_abstraction_N] section expect the abstraction to follow it. The table's seasonal columns should be blended by day of the year, and its rows interpolated by the flow at the outlet. For an internal abstraction whose receiving sub-basin has a tributary, a TargetCap should limit the water taken. A missing or malformed section should stop the run, and columns that can never deliver should be reported.

Right now ComputeAbstraction does not even use its routed argument; the name is commented out. kInternWithRule and kExternWithRule fall through with kInternFromReservoir and kUndefined to a plain break, so the step amount stays at its starting value, probably zero. Nothing in AL_class reads a rule table. The mode can be declared in the definition line but has no effect, which is worse than an error because the run looks fine.

Reservoirs already read rule tables with seasonal columns and interpolated rows, so I will reuse that machinery instead of writing a second parser. ReadAbstractionRuleTable gives the table and fails with 34 on a missing section or a short row. BlendAt, keyed on DayOfYearWithoutLeapDays, gives the season weights, and RuleTableLookup does the interpolation. ReadRules returns early for modes that have no table, and it also covers kInternFromReservoir. For that mode it warns for each column lacking start_hour or stop_hour, since such a column can never release anything.

The lookup works in m3/s, but the step works in routing millimetres. I will convert the available water with ReferenceArea() and dt_min on the way in and convert the result back on the way out. The step then takes the smaller of that result and what earlier abstractions left. For an internal abstraction, the receiving object is known only once internal inflows are connected. SetRuleTarget records the receiver's index, the flow index of its first tributary source, and the receiver's area for converting that flow. When both indices are positive, the tributary flow counts against the cap of the season column given by blend.g. If the rule's amount plus that flow exceeds the cap, the amount becomes cap minus flow, floored at zero. A column with no cap is stored as negative, so the amount always becomes zero. That is why SetRuleTarget warns once per such column.

The wiring has to change too. routingclass gets ReadAbstractionRules, which SetUpReservoirs calls after InitReservoirOutflow. routingclass also needs own_index and first_source_index, and ConnectInternalInflows passes them to the giver's abstraction. SetRuleTarget only warns when rules are already loaded, so I still need to check that reservoir set-up runs before internal inflows are connected. Otherwise the TargetCap warning never fires. The target area and scale are stored but not yet used here.

Tests should check these points. A day between two season starts blends both columns, and a day past the last start extrapolates along the same line. Flow at or below the first row gives nothing, and flow above the last row gives the last value. Before the second season starts, the first column applies alone. A TargetCap lowers the amount by the receiving flow, and a table without one yields zero and logs the warning. A missing section or a short row ends with 34 and the matching messages.